The structure update refuses to run on a company database kept on a database server. Today it reports that no database exists for the alias, because it looks only for a database folder. Shops that have moved to a server need their schema updated like everyone else.

Right now StructureUpdate::Run reads AliasConfig::AliasPath(alias_) and gives up with "開啟資料庫" when that folder is empty or TDatabase::DatabaseExists says no database is there. An alias that points to a server has no folder path, so it always fails here. After that check, snapshot() copies the database files next to the folder before the update starts. A server database has no such files to copy.

I'll check AliasConfig::ServerConnection(alias_) first. The folder check should only stop the update when the alias has no server connection. For a server alias I won't call snapshot(). Instead I'll set snapshot_ to a note telling the user to back up with the backup program, so the summary still says something about the backup. Each update step is still all or nothing on the server. A test should run the update on a server alias and check that it gets past the open step and that the snapshot note shows the server message. Folder aliases should keep their file copy.